Every list decodes each row into its own string, one allocation per record shown, even though the list only copies the text into its block of lines. Lists of appointments, drugs, tests, items and suppliers should write their columns straight from the stored bytes. Long lists would then stop paying a string per row.

Today AppuntamentoLine builds a TLineBuilder over the record's stored bytes: conducente, date, time, maintenance, "  Tel. " with the phone padded to 14, and "  Note: " with the notes. It then calls Line(), which decodes everything into a QString. The lists call this for every record they show. TLineBuilder is now meant to be written as it is into a list's block of lines, with no string per line. So I want each line function to get a columns function beside it that returns the builder itself. FarmacoLine, AnalisiLine, ArticoloLine and the supplier lines change the same way, and the lookup definitions take the columns function as their line, for example s.line = FarmacoColumns.

I keep AppuntamentoLine for the search and for any other caller that needs a real string. It just calls Line() on AppuntamentoColumns, so its text stays exactly what it was. In this header I only forward-declare TLineBuilder, because returning it by value there needs no full definition. Callers that use the result still need the builder's full header, so those includes need checking. A test should check that AppuntamentoLine returns the same text as before for a given record, and that a list built from the columns shows the same rows.